The tests copy the user-facing dialog titles and texts by hand: "File Error", "Select Output Directory", "Select Output File", and the "Replace?" question with its misspelled "repalce". Any change to the wording breaks many tests at once. The tests should check against the single shared wording the application uses, so that message text can change in one place.

Right now this test file compares the first message popup's title with a literal "File Error", and it sets the output DirSelectOptions title to a literal "Select Output Directory". Other test files copy the same strings, and some copy the full replace question, "Do you want to repalce\nthe file: ...?". If the application's wording changes, or someone fixes that typo, these copies fail only because the text changed, while the behaviour they guard is fine.

I will include platform/Messages.h and use messages::kFileError and messages::kSelectOutputDirectory in place of the literals. Each assertion then checks that the code picks the right message, not that a copied string matches. I am not just defining constants local to the tests, because those would still drift away from the production text. In the other test files, composed texts are built with messages::replaceOutput and couldNotOpenInput, and popups are joined as "title: text". One test keeps a literal path text on purpose, to check that tags and line breaks show as plain text.